When a damaged plant file fails to load in the tests, the fake plant's LoadAll only reports false, so a test cannot tell which check refused the bytes. Tests need the stream's stated reason as well, so they can pin down why each kind of damage is rejected.

Today TFakePlant::LoadAll resets Pipes, Array and Canvas, reads everything from the stream and returns whether the stream stayed good and all three parts came back. The stream already carries a reason for its failure, and reason() returns it, but LoadAll never passes it on. A test that damages a pipe's type word or its point count can only expect false. If the read were refused for some unrelated cause, that test would still pass.

I'm adding an optional std::string* parameter that defaults to nullptr. Existing callers stay unchanged, and the intact-load check can keep calling LoadAll(bytes). When a pointer is given, I copy is.reason() into it just before returning, after the pipes and legend have been restored. That way it holds whatever the stream recorded, including on success. The file also needs to include <string>. The damaged-pipe test should check the exact text for each case, such as a type of 0 or a point count of 0.